A few lines in the registry-file writing code run past the project's line-length limit. The wanted outcome is the same code, wrapped to fit, with no change in behaviour, so the file reads like the rest of the codebase.

Two lines in this file are too long. One is the `std::snprintf` call in `HexData` that formats each byte as `%02x`, or as `,%02x` after the first. The other is the `StoredString` signature, which takes the data, the `RegFileFormat` and a `const CodePageText&`. Neither has a bug. The only problem is width, and the same kind of overlong call or signature turns up in neighbouring sources too, so this is probably part of a wider tidy-up.

I break each one at an argument boundary and align the continuation under the opening parenthesis. That matches how other wrapped calls and signatures in the project look, and it keeps the format string and its argument easy to tell apart. I leave the expressions, names and logic alone: no new helper, no reordering. The behaviour stays the same, so the existing tests for hex output and stored strings should cover it unchanged, and no new test is needed.